In the link-reports dialog, the middle column of the link list is meant to show the "<->" mark on every link row. When the dialog opens with no links and the user then picks a field on each side and presses Add, the new row's "<->" can be cut off, because that column was sized while the list was still empty. Rows present when the dialog opens should also show it whole. The mark should always read whole, whichever way the link was made. Otherwise the list looks broken and the pairing of fields is harder to read.

The program fills both field lists, sets the links and sizes the link columns before the dialog is shown. When there are no links at that point, the middle column of the link list is sized with no rows in it. Nothing I know of widens it again when a row is added later through Add. The existing Picture test only checks that the column is wider than the font's horizontal advance of "<->". That leaves out the cell padding and margins the tree view adds, so it can pass while the view still elides the text. That check is too weak to catch this.

The honest measure is the view's own idea of what the column needs, which is sizeHintForColumn. In QTreeView that is a protected override, so I call it through a cast to QAbstractItemView, where it is public. Virtual dispatch still reaches the tree view's version. Comparing against the view's measure, not a hand-computed font width, means the check stays valid across styles and fonts. The fix needs the column to fit its contents whenever a link row appears, not only when the dialog is first sized. Sizing from the view's measure at that moment fits better than adding a guessed margin to the text width. That part lives in the dialog code and still needs a look.

The new test covers both paths in one loop with a SCOPED_TRACE for each. In the first, the dialog opens with the Name/CustName link already set. In the second, it opens without links, and the user clicks ID and OrderID with real mouse clicks through QTest, on the rows' visual rects after the window is exposed. The test then asserts that Add is enabled and clicks it. This needs the QTest include. In both cases the test expects exactly one row, expects its second subitem to be "<->", and expects the column width to be at least the size hint.

A failed ASSERT inside the row-clicking lambda only leaves the lambda, so the later assert on Add being enabled is what stops a case that went wrong. When TABULON_PICTURES is set, each case saves its own picture, named with the boolean as 0 or 1, so both layouts can be inspected.